The base strategy class, which the core column code reads bytes through, lives in the persist I/O layer and carries a datafile-locating scan that pulls in end-record and byte-order code. Core should not depend on persistence internals. Strategies should become core-only byte access, with locating a datafile owned by the record-scanning code, and no change in behaviour.

Today c4_Strategy::endOfData runs the backward scan over end records. It sets bytesFlipped from the scan's byte order. With end >= 0 it also resets lostReads, moves the base to the datafile's header and sets rootPos and rootLen. c4_Persist calls it in two places. locateRoot passes the file size. commitFailed passes -1, so only bytesFlipped changes and the base stays put. Keeping this as a member is the problem: the strategy implementation has to include end_scan and byte_order, so the header cannot move into core without dragging persist along with it.

I will move the same logic into a static function next to c4_EndScan in persist/records. It takes the strategy by reference and the same end argument. It only touches members that callers already read directly, and setBase, which is public. The header moves to core/strategy.h, and its comments now point at the new entry point. Every caller has to switch: this file, the Tcl fileEnd command, and the strategy and interrupted-commit tests. Those tests should still pin down the exact end positions, baseOffset, rootPos and rootLen, and that a -1 call leaves the base untouched.